Several test files each define their own private Canvas struct: a white memory bitmap that a test draws into and then reads back. The copies have drifted apart. In the asset-loading tests it reads back through the shared screenshot capture helper. In the control drawing tests it counts pixels with GetPixel and COLORREF values. The setup and teardown code is copied from file to file. We want one shared white drawing surface in the testing helpers that every such test uses. That way pixel checks are written the same way everywhere, and a fix to the surface reaches every test.

In this file, Canvas gets a screen DC, creates a compatible memory DC and bitmap, and selects the bitmap in. It fills the whole area with the stock white brush, and on destruction it restores the previous object and deletes both the bitmap and the DC. Read() hands the DC and its size to suite::testing::CaptureDC and returns an Image. The control test file has an almost identical struct, but it returns counts through GetPixel instead of an Image. Two copies of the same GDI setup is the real problem, and the two read-back styles make pixel assertions inconsistent between files.

I'll move the surface into a shared testing header as MemoryCanvas. It keeps the public dc member and a Read() that returns the Image type, so the call sites here only change the type name. Both ImageList_Draw and DrawIconEx still draw into canvas.dc. The assertions on shot.At(...) stay as they are, since they already compare 0x00RRGGBB values like 0x00FFFFFFu. I choose the capture-based Read over the GetPixel Count. The capture path already exists in the shared screenshot code and gives a whole-image snapshot, where Count would mean one slow GDI call per pixel. For the control tests to give up Count, the Image type probably needs a Count(colour, RECT) method taking the same 0xRRGGBB form. That file then compares 0xFF0000u and 0xFFFFFFu instead of RGB() values, which are byte-swapped in COLORREF. I need to get that ordering right.

This file no longer uses anything from the screenshot header directly, so I can swap that include for the new one. I still need to check whether the new header pulls in the Image type. The existing tests act as the check here. The icon corner must still read white, and the image list frames must still land at their 64-pixel offsets. If the shared canvas forgot the white fill or used a different read-back channel order, these tests would fail.